The slip-voltage and slip-frequency models each carry their own copies of the voltage begin/end/step accessors and seed the edit point's output angles in their constructors. The load-shedding base class already has a per-model layout with a voltage start index. Move that shared behaviour into the base so every shedding model gets it. Keep the QML-callable API unchanged so existing screens keep working.

Today ViewSlipVoltageModel defines setVoltageBegin/getVoltageBegin, setVoltageEnd, setVoltageStep and their getters against fixed indices VOLTAGE_BEGIN, VOLTAGE_END and VOLTAGE_STEP. ViewSlipFrequencyModel has its own near-identical set. Both constructors also copy the same eight balanced angles (0, 240, 120, 0 twice) into tempPoint->outputAngles. The base ViewLoadSheddingModel already keeps a Layout with a voltageBegin field, and its current accessors already use the pattern layout.currentBegin + offset. So the voltage trio can live in the base as layout.voltageBegin, +1 and +2, and the angle seeding can move into the base constructor.

This only holds if each subclass's Layout sets voltageBegin to the same index its old VOLTAGE_BEGIN constant had, and if END and STEP follow it directly. I still need to check both layouts. I'm moving the code instead of adding a virtual hook because the layout table already describes the offsets. The header declarations move with it, and a short comment in each subclass header points readers to the base. Tests should check that each model's voltage getters read and write the same setting slots as before. They should also check that a fresh tempPoint still starts with the balanced angles.